The source is formatted unevenly. Some statements run past the line width used elsewhere, and some don't. Short switch cases are written one way in one function and another way in the next. Please reformat this file to match the project-wide style (column limit, single-line short cases, consistent case indentation). Behaviour must stay exactly the same. The goal is reviewable diffs and consistent reading, not functional change.

In ReadLanguageFile, the error message for an incomplete report-text file and the loop that copies lines into texts.titleTexts both run past the column limit that the rest of the project follows. EffectiveReportLanguage puts each return on its own line under the case labels, while other switches in the project write short cases as "case X: return ...;" on a single line. This is a pure style pass. I will apply the same rules the formatter applies across the other files: wrap at the limit, break after the concatenation operator, put a long for-loop body on its own line, and fold trivial case bodies onto their labels.

I am leaving the semantics alone. The loop still runs from 1 to texts.titleTexts.size() inclusive. The message text, the check of count against ReportTextTables::kFileLines, and the offset arithmetic do not change. The fall-through of LanguageEnglish and LanguageFrench into LanguageGerman must survive the reflow. The default still returns LanguagePolish. No new test is needed. The existing tests of the language fallback and the incomplete-file message should pass unchanged, and nothing besides whitespace moves.